When the converter writes the page index page (pg_index.htm) into a document's output folder, a failed write gives the caller no sign of it. The outcome should be reported, like the frameset and navigation pages, so a failed write can be detected and handled rather than silently yielding an incomplete site.

Right now WritePageIndexPage builds the HTML text (charset meta, title, keyword meta, and a script that gets the page count, clamped at zero, from firstPage..lastPage). It hands that to WriteSiteFile for outputFolder / "pg_index.htm" and returns void. Whatever WriteSiteFile reports is dropped. The frameset and navigation writers are being moved to return FileStatus, and HtmlSiteOutput::writePageIndexPage is meant to pass that status up. So this function has to do the same.

The smallest fix is to change the return type to FileStatus and return WriteSiteFile's result directly. Adding separate error reporting here would be worse, because status belongs to the file layer and the callers decide what to do with it. The header declaration needs the new return type and an include of platform/FileStatus.h. Every caller then has to be checked so it handles or forwards the value. A test should make the output folder unwritable and check that a failure status comes back, and that a normal run still writes pg_index.htm and returns success.